The text helpers for dates, numbers, durations, UTF-8 handling and pass lines are spread across the printed-views header, the text print sink and the day listing. The multi-day listings depend on printer code just to format a date or a pass line. These helpers should live in one shared place, so the print views keep only what is specific to printing and the pass lists and listings can share one formatter.

Right now the printout namespace in the print views header declares LongDateText, ListDateText, EpochMonthDay, Duration, FormatNumber and SemiMajorAxisKm, plus the kDegreeSign constant, alongside DayLabel and Rule. The day listing includes print_views.h only to reach printout::LongDateText, printout::Duration and kDegreeSign. It also builds its own PassPrintLine and SortPrintLines, and the text print sink declares Utf8Length and Utf8Mid. So general formatting lives in printing headers, and any list that wants a pass line must depend on the printer or copy the logic. I'll move all of it into one header, list_text.h, in the listings namespace. The print views keep only DayLabel, Rule and the printer-failure pieces, and the printout comment says dates, numbers and durations come from list_text.h.

ListDateText goes away because it is only LongDateText applied to AddDays(now, listDay - 1). The test can state that directly. The day listing should build its lines through the shared pass-list builder and sort them with SortListLines, with a context that carries MinimumElevation. I still need to check that every caller of the removed printout:: names and of Utf8Mid moves over. The text print sink header can include list_text.h so its users keep compiling. The existing FormatNumber, EpochMonthDay, SemiMajorAxisKm and Duration cases, including the uncorrected midnight duration, should move to tests of the new header. The day-listing sort test should keep pinning the order by AOS, then direction, then name.